Sound and music requests from the stage thread now block on the window thread, because each one is a synchronous message round-trip. A stage that asks for many sounds or music changes in one frame stalls until the window thread answers each. Requests should be handed over without waiting and served in batches. A bad music number must still be reported once per request, and the stage's play record must show its music from the moment it asks.

Right now ServeMusicRequest(k, m) runs on the window thread when WM_PLAYBGM arrives. For k equal to kStageMusicTrack it writes nStageMusic and g_PlayData.m_nBgm. Then it reads the loop flag from the global bStageMusicLoop. Both of these assume the sender waited on SendMessage. Once requests are queued and drained later, that assumption breaks. The play record would lag behind the request, and the global loop flag might already hold a newer request's value. So the record update moves to the requester, PlayStageMusic, and the loop flag travels with the request. The service then needs no play-data or stage-music headers.

When the window thread drains a run of identical music requests, only the last one should act on g_Bgm. Each one still has to go through DecideMusic so its bad-number report appears. I'll take a count and loop that many times, keeping the final order. I'll add a bPlay switch so the caller can decide without acting, probably for a run that is replaced or arrives after close. A count of zero or below returns early. A test should check for n reports, a single play, no play with bPlay false, and a play record set before the window thread serves the request.